Several test files each define their own small helper that loads a golden file from the test data folder. The helpers differ: some return the file's bytes, and one returns only the path. The tests should read golden files one way everywhere, so a change to where the data lives or how it is read happens once.

The log data test defines `golden(const char *name)` in its anonymous namespace. It joins `TOOLS_TEST_DATA "/"` with the name and returns `fileBytes` of that path. The flicker form test has the same function word for word. The batch window test has a `golden` that returns a `QString` path, so every caller there wraps it in `fileBytes(...)`. Two of these are copies, and the third has the same name but a different return type, which is easy to misread. I plan to move one bytes-returning `golden` into a shared test header next to the other test helpers. Each test will include that header in place of `filebytes.h` and drop its local copy.

Returning bytes rather than a path fits what most callers do, since they compare or parse contents. The batch test's calls become plain `golden(...)`. That test still calls `fileBytes` on its exported output, so the shared header probably needs to keep offering `fileBytes`, or that file includes it some other way. This is worth a check in any other test that used `fileBytes` through the old include. No behaviour changes, so the existing golden comparisons are the test: they should pass unchanged. It is probably worth searching for any other local `golden` definitions that would now clash with the shared one.